The texture-fill tests check that block-compressed textures are encoded in their own format for DXT1, DXT3 and DXT5, but nothing covers the premultiplied-alpha formats DXT2 and DXT4. Fills into those formats should be encoded correctly, and a test should show that the stored values come back exactly as given.

The test BlockCompressedTexturesAreEncodedInTheirOwnFormat walks a table of cases. Each case holds a digit tag, a D3DFMT, a width and height, an alpha-ish value and an expected color such as 0x440000FF. Today the table covers DXT1, DXT3 and DXT5 at sizes like 8x4, 6x6 and 2x2, but it has no DXT2 or DXT4 row. The fill path for those formats probably either falls through or is handled elsewhere, so I need to check it and make sure they are encoded like DXT3 and DXT5 with the same explicit or interpolated alpha blocks.

A premultiplied format could tempt the fill to scale the color by alpha. I don't want that. The fill gives values that should be stored exactly as handed over, and a comment in the table should say so. I'll add one DXT2 row at 8x4 with 0x44 expecting 0x440000FF, and one DXT4 row at 6x6 with 0x88 expecting 0x880000FF. The 6x6 case also exercises sizes that don't fill whole 4x4 blocks. The test's name string builds from the digit tag, so it will read "dxt2-…" and "dxt4-…" without other changes.